The chart has no right-click popup menu, so commands such as "Date and Location..." and "Info Time and Location" are reachable only through the menu bar. The chart should get a context menu holding these commands. Its items should be enabled, checked and captioned by the same rules as the menu-bar items.

The command table now knows only the menu-bar menus in `menus_` and tool buttons. Each action is kept in `commands_` together with its command, and `refresh()` runs on `aboutToShow` to update enabled and checked state. A chart popup needs the same bookkeeping, or its items would go stale. So I want one more `QMenu` owned by the table, `popup_`, built in the constructor and refreshing on `aboutToShow` like the others. An `add_popup` will go through the existing `keep` path, so language toggling and the enable rules work the same way. I am not building a separate menu in the chart view, because that menu would bypass those rules. A `popup()` accessor lets the chart view open the menu and lets tests reach it.

One edge case is `separator_before` on the first popup item. It should add no separator when the menu is still empty. The places and events command modules then register their popup entries. A test should find "Info &Zeit und Ort" in `popup()` after switching language. Triggering it should open the time-and-place information dialog.